The shader preamble, meaning the version line, the standard uniforms, the input sampler, per-parameter uniforms and the shared effect vertex text, now lives inside the FFGL host's Effect class. Tests and tools that only want a complete fragment source or a prefix line count have to build a whole host effect, or reach into the host's embedded shader texts. I want the preamble usable on its own, taking just a parameter set, so that the reference compiler test, probes and effect assembly stop depending on the host layer.

Right now this reference-compiler test gets the effect vertex stage from the host's embedded kEffectVertex through ffgl/shaders/ShaderTexts.h. It builds complete fragment text with effect.completeFragmentSource(effect.mainSource()), which is a member of ffgl::Effect that the effect inherits. That member, together with fragmentPrefixLines and the kPreambleLines table, belongs to ffgl::Effect, so any caller that wants the preamble has to go through the host class. The library probe even constructs a throwaway ffgl::Effect just to get parameter uniforms. The preamble depends on nothing but a ParameterSet, so free functions taking one fit better than keeping the member and adding wrappers.

In this file I include framework/EffectPreamble.h in place of the host shader texts. I take the vertex text from fx::effectVertexText() and call fx::completeFragmentSource(effect.mainSource(), effect.parameters()). The other users have to move the same way: assembled sources, the probe helper, and the ProgramCache test, which switches to fx::fragmentPrefixLines. The new free functions have to keep producing the same preamble lines as the current members, so the tests should still pin down two things. Every assembled source and the vertex stage compile as GLSL 410, and a broken body is still rejected with "undeclaredName" appearing in the validator output.